When the substring checks on error text in the text-extraction tests fail, the output is a bare comparison of a find() position against npos. It does not show the captured stderr or the expected fragment, so a broken message takes extra work to diagnose. I want these checks, and the similar ones in other test files, to report what was searched and what was there.

In the EveryBadPositionIsRefused test, the captured stderr goes into `e`. Two EXPECT_NE assertions then compare `e.find(...)` against std::string::npos for the "positions: 0, 3 with string length 6." and "positions: -3, 2 with string length 6." messages. When one of these fails, gtest prints only two size_t values, which tells nothing useful. gmock's HasSubstr matcher inside EXPECT_THAT prints the whole actual string and the substring it expected, and it reads as the intent. So I include gmock/gmock.h next to gtest and add a file-level `using testing::HasSubstr`.

I could write a small local helper like the `has()` in the clear-stream test, but EXPECT_TRUE on a bool gives no better message. Dropping that helper in favour of the matcher across the test files keeps them consistent. The strings and what they assert stay the same, including the trailing newlines. Only failure reporting changes. The test binary must probably link gmock, which I still need to check in the build files.